The capital-gain calculation FCALGAN wraps its entire body in an extra pair of braces that serve no purpose. Every line sits one indentation level deeper than it should, which makes an already long function harder to read and review, and suggests a scope boundary that means nothing. I want the body flattened to ordinary function-level scope so it reads like the neighbouring functions. This is a tidy-up only: every computed field, every branch (earlier-year sales, instalments, holdings, real estate, exempt cases) and the returned GainResult must come out exactly as they do now.

FCALGAN builds a GainResult from an operation record, its part rows, the month's same-nature total and a non-resident flag. The whole body sits inside a bare block that opens right after the function's opening brace and closes just before the final one. That block declares parts, r, kind, earlier, instalments, rate, sale, brokerage and sale_date, fills in cost and result1, works out the small-value and sole-property exemptions, computes per-month VAL_TRI and IMP_DEV, and ends with return r. Nothing follows it in the function.

The block does nothing. No variable declared inside it is needed outside, no destructor has to run early, and no name is shadowed by an outer declaration, because the function has no statements outside the block. Its only visible effect is an extra two spaces on every line. In a function this long, with nested if/else for earlier, for kHoldings against PARCOMPRA against CUS_ATUAL, and for instalments against a single sale date, that extra depth makes the real branch structure harder to see and pushes long expressions such as the Decimal::divide calls further right.

Other options are splitting the function into helpers or adding comments to explain the block, which the code's sections almost suggest (the cost computation, the exemption handling, the monthly breakdown). I am not doing that here. Extracting helpers would mean passing r, sale, brokerage, rate and the flags around and is a larger change that is harder to check for equivalence. Removing the braces and de-indenting changes no tokens apart from the two braces, so it can be reviewed as whitespace-only. A split can still come later on top of the flatter code.

Things I have to keep exactly as they are: the early reassignment of sale to received_in_year in the earlier branch, the brokerage being zeroed for earlier sales, the sale_date override from weighted_average for holdings, the swap-with-balance ratio using HalfUp at 8 places, the exempt early continue inside the month loop, the comma expression that copies VAL_TRIBU and VAL_IMPOSP back into GAN_TRIV and VAL_IMPOSV for earlier sales, the 2015 year check on sale_date, the IMPPAGO fallback to summing the monthly IMP_PAG fields when it is zero, and the final tax_after_withheld, which for holdings subtracts withheld when paying in instalments and VAL_PARTE otherwise. Because return r moves from the end of the inner block to the end of the function body, there is still a return on every path. The control flow is the same.

Nothing else should need to change. The signature, the GainResult fields and write_gain's use of them stay the same. Callers are unaffected. I will still build with the project's warning flags to confirm that no shadowing or unused-variable warnings appear now that the locals are at function scope.

For tests, the existing FCALGAN cases should pass without any edits, and that is the main check. If coverage is thin, I would want cases that fix the output for each major path: an earlier-year sale with a PER_TRI percentage, an instalment sale where PER_TRI is derived from GAN_TRIV over net proceeds, a single-date sale in 2015 that fills one month, a holdings operation with parts using the weighted average and VAL_PARTE withholding, a real-estate swap with a balance received, and a small-value or sole-property case where GAN_TRIV is zero and VAL_NAOTRI carries result1. Comparing every field of the result before and after the edit gives confidence that the tidy-up is behaviour-neutral.